The render tool's main function reads the MIDI input, renders, writes the WAV and prints a summary, all inline. Because of that, anyone who wants to add another render path later, or just read the happy path, has to untangle the error handling first. I want loading the phrase or MIDI file and writing and reporting the rendered audio to become small reusable steps. The error messages, exit codes, output text and behaviour must stay exactly as they are.

Today main starts from PluginHost::builtInPhrase(). If a MIDI path was given and PluginHost::readMidiFile fails on argumentFile(midiPath), it prints "cannot read MIDI file: …" and returns 1. It then renders with PluginHost::render and writes the WAV through PluginHost::writeWav to argumentFile(args[2]). If the write fails it prints "cannot write …" and returns 1. On success it prints the "wrote" line with the sample count and the peak in dBFS, using a -120 dB floor. Nothing is broken. The problem is that this block is long, inline, and tied to main's locals, so it can't be reused.

I'll pull out two helpers in the anonymous namespace next to argumentFile. The first, phraseOrFile, returns the sequence and reports success through a bool reference. It also prints the error itself, so main only has to return 1. I'm keeping the bool out-parameter instead of returning an optional so the sequence always comes back, even on failure. That also matches the existing readMidiFile style. Success is worked out as "path empty, or the read succeeded", which gives the same short-circuit as before: with no path, readMidiFile is never called. The second, writeRendered, takes the output file, the buffer and the sample rate, prints either the failure or the summary, and returns a bool. Because it takes the buffer by const reference, the render call can be passed straight in as a temporary.

Edge cases: with an empty MIDI path the built-in phrase must still be used. The order of operations must stay the same, meaning state restore, then MIDI, then render, then write, then the stateOut handling. A failed read or write must still exit with 1 before stateOut is written. A test, or a quick manual check, should confirm that the stdout and stderr text is byte-identical for a good run, a bad MIDI path and an unwritable output path.